Generated names and diagnostic context currently pass through shared global buffers. Callers write a formatted name into `name_buffer`, or set `near_text`, and then call the symbol or report function. This hidden coupling is fragile. Another call can overwrite the buffer before it is read, and the "near" context of an earlier diagnostic can leak into an unrelated one. Each call should carry its own name and near-text directly, so that lookups and messages stay correct.

In this file, `find_generated` and `make_control_net` write `format_text(fmt, name)` into the global `name_buffer` and then hand its `c_str()` to `find_symbol` or `add_symbol`. The diagnostics in `lower_label_goto` and `lower_return` work the same way: they assign `near_text` first and then call `report_errorf` or `report_error`. Correctness depends on nobody touching those globals in between. A report function that sets `near_text` also leaves it set, so a later report probably picks it up by mistake. The same pattern shows up across the project, for example in `temp_symbol`, in submodule lowering, and in `state_constant_name`, which returns its result through `name_buffer`.

The fix is to pass the temporary `std::string` from `format_text` straight into the call. Its `c_str()` stays valid until the end of the full expression, and that covers the lookup. For diagnostics I pass a `near_name{...}` argument to `report_error`, and I format the message with `format_text` rather than the printf-style `report_errorf`. The message text stays the same. One thing needs checking: whether `add_symbol` copies the name instead of keeping the pointer. The old code already handed it a buffer that got overwritten later, so it probably copies. Other `report_*f` call sites that set `near_text`, such as the one left in `lower_wire_assign`, still need a look. Tests should confirm that AA138, AA112 and AA090 give the same message and near-name as before, and that control nets are still created and found under the expected generated names.